At startup, the recovery pass rewrites segment files that the catalog already knows about. It does this whenever their ledger row says "parcial", meaning a full disk refused the index. Repairing such a file in place drops bytes and keeps no copy of the original. It also leaves the file out of step with the hash the ledger holds for it, so a later integrity check cannot tell what changed. A cataloged file should be left byte for byte as it is, whatever state it is in. Only files no row names should be made whole.

Today `recoverUnknownSegments` gathers two things from the catalog while it looks at the newest day folder. The first is the set of known paths. The second is a map of "unfinished" files: rows in `segmentos` with `estado = 'parcial'`, a non-null `id_clip`, and no `'recuperado'` row for the same file. When it walks the candidates, a hit in that map sends the file through `recoverSegment` under its stored name, and the clip id is carried along so the ledger sees it made whole. Anything not known at all is recovered as a fresh find. `recoverLeftOpen` has the same unfinished query and the same branch.

That unfinished branch is the problem. A cataloged file has a hash in the ledger, and that hash is what the file is checked against. If startup repairs the file in place, the torn tail is cut off, the original bytes are gone, and the hash no longer matches for a reason nobody chose. The integrity check then has nothing honest to report. I would rather the bytes stay as they were. Any mismatch can then surface through the integrity path, which reports what differs and raises it as an alarm with a line in the operations log.

I could try to narrow the repair instead: only touch "parcial" files, keep a backup, or re-hash afterwards. Each of those still rewrites a cataloged file and needs new bookkeeping. The simpler rule follows from how the ledger is used: a file with a catalog row is never rewritten. So I drop the `parcial` query, the `unfinished` hash and its branch from both functions. The candidate loop then reduces to "recover only if not known". The include of `QHash` goes with it in that source file.

Edge cases are worth thinking through. A file cataloged as complete, then cut in the middle of a packet afterwards, would look to `segmentNeedsRepair` like something worth repairing. It is known, though, so it must be skipped. The same goes for a file reported unfinished. A file no row names, left open by a kill, must still be found and made whole. Paths waiting in the journal passed as the third argument still count as known, so a second call with the uncataloged path listed should now return nothing. The known-set comparison still uses `QDir::cleanPath`, so stored names with odd separators keep matching.

The test `startupFindsWhatTheCatalogLacks` needs reshaping. I add a fourth file, a copy cut to half its size plus 7 bytes, and assert that `segmentNeedsRepair` is true for it. It is cataloged as "completo" alongside the complete one, and the unfinished file keeps "parcial". I record a hash of each cataloged file before the call, using a `QHash` keyed by path, so the test source needs that include. After the call only the uncataloged file comes back. It must be repaired, its `inicio` must be valid and before `fim`, and the span must equal `duration_us / 1000`. All three cataloged files must hash exactly as before.

I also check that the day folder still holds four files, so no repaired copy was written beside the originals. The journal case becomes an emptiness check. The unfinished clip id bookkeeping in the test is no longer needed. Elsewhere, the window test for "Verificar arquivo" covers how a truncated cataloged file is reported instead of mended.